Adding a large batch to a FlatIndex from Python gives no sign of how far along it is, and there is no way to stop it partway. Callers should be able to pass a `progress` argument to `add_batch`, the same way ApproxIndex writes accept one, and a stopped batch must leave the index unchanged.

Right now FlatIndex.add_batch binds only "ids" and "vectors". The lambda it hands to batch_method takes the ids span and the BulkVector, then calls index_of(self).add_batch(ids, values) with no way to report or stop. ApproxIndex.add_batch gets the same treatment at the same time, so I keep the two bindings parallel. I add "progress" as a third name in the signature and leave the positional counts at 2, 2. That way it probably binds as keyword only, and existing positional calls keep working. The lambda then also accepts a ProgressSink& and passes &progress on to the core add_batch. I expect batch_method to parse the argument and supply the sink, but that still needs a look.

On the core side, FlatIndex::add_batch now registers ids one block at a time and ticks between blocks. On a stop, a duplicate, or an exception thrown by the sink, it withdraws the ids registered so far. Tests should pin down that stopping or throwing at any report leaves the index bytes identical to before the call, and that the reported totals match the batch size.